The `--port` option of kestrova-cli now reaches controllers through network serial servers, using `tcp://HOST:PORT` or `rfc2217://HOST:PORT` as well as local devices. The link-options help still describes `--port` only as a serial device or pseudo-terminal. Users reading `--help` have no way to learn that the network forms are accepted or how to write them. The help text should document both forms.

The help text for link options is a single constant, `kLinkOptionsHelp`, and it is probably printed by `PrintHelp` and by usage errors. Its `--port PATH` entry reads "serial device or pseudo-terminal" and nothing more. Once the port argument accepts a serial server address, that wording becomes incomplete. I'll extend the entry with a continuation line that names the two URL schemes. The continuation is indented to the same column the other wrapped entries use, so the description column stays aligned. I'm keeping the scheme names exactly as users type them, `tcp://` and `rfc2217://` with a HOST:PORT placeholder, because users copy that straight into the option.

The constant was formatted with every string fragment aligned under the opening quote after the `=`. That indentation leaves little room, and the new line would run past the line-length limit. So I'll move the literal onto its own line after the `=` with a plain four-space continuation indent, which is likely what the formatter produces. The other entries keep their wording and their split fragments, so the printed text for `--baud`, `--id`, `--can`, `--can-bitrate`, `--timeout` and `--version` does not change. If a test compares the help output against expected text, it needs the new `--port` lines. It should check that both schemes appear and that the continuation stays aligned with the other wrapped entries. The README or man page probably needs the same wording and still needs a look.